Today the command-line export knows only a sign name. It cannot carry anything else about the reading, such as a birth date that falls on the cusp between two signs. An export asked for by birth date should produce the same document the window would show, including any cusp note. Exporting from a saved reading file should keep working as it does now.

At present exportFromCommandLine keeps a std::optional<QString> holding the sign name. It takes that name either from request.birthSign or from readSavedReading, then asks ReadingDocument::forSign to look the name up in the catalogue. A bare name loses whatever the reading knew beyond its sign, so the document can never show a cusp. ReadingDocument now takes a whole Reading, readSavedReading returns a Sign pointer, and the request offers birthReading. So I carry a std::optional<Reading> instead of a string. For a saved file I wrap the loaded sign with Reading::ofSign. The extension check, the null result and the "Please Check The File." message stay as they are.

The catalogue lookup goes away, because we already hold a Sign. The safeguard therefore becomes a check that a reading exists and that it has a sign. It still reports "It could not be drawn." against the output path. The comment should say the command line asks for exactly one of the two sources, not that both name one of twelve signs. Tests should pin down two things: a birth-date export on a cusp includes the cusp note, and exporting a saved file still gives the sign's document.